Dropping text onto an edit control bypasses the typing rules: it is not filtered to what the file's code page can hold, it does not start a record edit as a key does, and it can land behind a date picture. A drop should behave like a paste, character by character. The test-side code that fakes a drag-and-drop also needs to be shared between test files.

In the mask edit, pasting already goes through PasteFiltered. It reads the clipboard text and feeds each character of at least space to TypeCharacter, so masks, case folding, overwrite and the start of an edit all apply. A drop lands in QLineEdit::dropEvent and skips all of that. My plan is to pull the per-character loop out into a TypeText helper. I'll override dropEvent so that text from another source gets the copy action, focus, a deselect, and the cursor placed at the drop point through cursorPositionAt. After that it is typed. Drops with no text go to the base class. A drop is refused when MayChangeText fails. An internal move inside a masked edit is also refused, because moving text would shift the picture. An unmasked internal move stays with QLineEdit.

In the test I'll stop building the QMimeData and the enter and drop events by hand. I'll call a shared controlstest::DropAtEnd that reports whether the drop was accepted, so the QMimeData include can go. The code-page test still expects "A5€6£", one beep and the posted bytes. A new TzEdit test should pin down three things: a drop appends and reaches the file, it puts the table into Edit state, and dropping past the end of a full date picture leaves the text unchanged.